The C++ hosting sources and their tests have no consistent layout. Namespace braces sit on the same line. Continuation lines are aligned with spaces while bodies use tabs. Constructor initialiser lists use a leading-comma, one-per-line style in some places. Brace initialisers have a space before the brace. Running the project's formatter over these files therefore rewrites them, and any real edit arrives buried in whitespace noise. The wanted outcome is that these files already match the formatter's style, so formatting them changes nothing, with no change in behaviour.

Today the PlugProvider source mixes two conventions. Block bodies are indented with tabs, but anything that wraps is aligned or indented with spaces. That covers the Internals constructor parameters, the PlugProvider constructor parameters, the long condition in initialize, the failure-line string in reportFailure, and the continuation lines of doc comments. Namespaces open with the brace on the same line. Initialiser lists start at the constructor's own indentation with a bare colon. Brace initialisers such as errorStream, controllerClassID and the FUnknownPtr locals have a space before the brace. None of this is wrong, but the formatter disagrees on every one of those points. So each time someone formats a file they touch, unrelated lines move.

I want to bring the files in line with the formatter's output in one pass, not fix them piecemeal as they are edited. Partial fixes would keep producing mixed diffs. Hand-tuning the space alignment would fight the tool forever. So I accept what the tool produces even where it looks less aligned. Continuations become a single tab, or tabs plus spaces inside wrapped initialiser and parameter lists. Initialiser lists are indented and packed several members per line. The controller creation in setUpController wraps after the assignment rather than inside the call. Namespace braces go on their own line. Brace initialisers lose the space.

The edge cases are about not changing meaning. The text of the failure line built in reportFailure must stay byte-for-byte the same. The tests compare the captured error stream against exact strings such as the setComponentState failure for "ZamAutoSat". Only the indentation of that statement may move, never the literal. Doc comment bodies also get re-indented, with their wording left alone. The test file's using-declarations get reordered, with the testplugin ones now ahead of the VST3::Hosting ones. Declaration order does not matter there, but I should still check that nothing depends on it.

The same treatment has to reach the neighbouring files, or the job is half done. That means the ClassInfo and FactoryInfo constructors with their long leading-comma initialiser lists, the hosting header with its member brace initialisers and doc comments, and the PlugProvider tests. In the tests, a couple of EXPECT_LT calls exceed the line limit and need wrapping. Other sources in the same directories probably need the same pass too, and I still need to go through them.

Nothing here should alter behaviour, so no new test is needed. The existing PlugProvider tests should pass untouched. That includes the ordering checks on disconnect and terminate and the exact error-line comparisons. The real check is that running the formatter again over every touched file produces no changes. That idempotence is what the work is meant to guarantee.